The benchmarks print raw timings at each scale factor, so it takes hand arithmetic to tell whether a step grows with the data or stays flat. I want one readable summary after a run. It should show each step's growth between scales and its time at the largest scale against its time at scale 1. It should also show how a step compares with the raw statement doing the same work.

The benchmark helper header today offers program startup and CpuMs, but nothing that collects times across scale factors. I'll add a small accumulator to the kxbench namespace. Callers add (step, factor, ms). Each step keeps its cells sorted by factor, and steps keep the order in which they first appear. That way print can show each time with its ratio to the factor before it. It can also show the largest factor against factor 1. Where 1 was never run, it uses the smallest factor instead. A separate floor mapping pairs a step with the raw statement of the same work, and a "/ floor" row prints their ratio at each factor both share.

Edge cases matter. A missing time or a zero time must not divide, so lookups return -1 and ratios are printed only where the divisor is positive. A step with one cell gets no overall ratio. A floor naming an unknown step is skipped. Nearby, FbQuery gains plan() to check which indexes a statement reads. A test should pin down the choice of base factor and the ratios when cells are added out of order.